The benchmark's "computer pauses" CPU figure is not trustworthy. It averages over the whole 10 s window, which also covers whatever the game does outside its pauses. The CPU reading is also too coarse for a nearly idle program. I want a figure that measures only the time the computer is pausing, so the "< 1 %" target actually tests pause idleness.

Today the benchmark's main runs the "computer-pause" scenario through probe() exactly like the other two. It watches the process for 10 s in total and reports CPU as a percentage of a core. cpuSeconds() reads utime and stime from /proc/PID/stat in clock ticks, so a nearly idle game rounds to almost nothing. The window also mixes in non-pause work such as walks, which the "computers-play" row already reports for reference. So the pause row does not isolate what its label claims.

I am going to have probe() take a watch mode, defaulting to the whole window so the other two calls stay unchanged. In pauses-only mode, probe reads "pause on" and "pause off" lines from the game's output and adds up CPU time between them until 10 s of pause time has built up. cpuSeconds switches to summing each thread's schedstat nanoseconds, because per-tick stat is too coarse.

Here I pass the mode for the computer-pause probe and relabel its row "(pauses only)". I still need to check that the game prints those pause lines in that scenario. If the output ends early, probe should report an error rather than hang, which main already prints. A test should pin that the figure covers pause time only.